In the printed bearing-capacity calculation for canal blocks, the line that fills numbers into the three-term formula is wider than the page. The tail of the line, which includes part of the third term (the i_q·q·N_q product), gets cut off, so readers of the report cannot see every figure used. This happens both in the per-case result output and in the method explanation. The substituted formula should instead wrap so that the third term sits on its own indented continuation line. All values must still print, in the same order and format.

At present the constant kCanalBlockTerms holds the entire substituted bracket, three terms and the closing parenthesis, as a single math line. CanalCase and the block branch of PrnSijiCanal each print that line after a "=<fraction>×" prefix and fill fourteen or thirteen values into it. The second term alone carries six factors, and the whole bracket cannot fit across the page width, so the last figures are lost. The cause is only layout: the numbers and the #-format masks are correct.

I want to split the constant at the "+" in front of the third term. The first line keeps terms one and two and closes its math span there, with no parenthesis. A second constant, kCanalBlockLastTerm, starts a fresh full-width-indented math line that has four &sp; for alignment, then "+ #.###×##.##×##.##)" and the closing tag. Each call site passes its value list in two parts. CanalCase gives frac and the first-two-term values to the first line and r.Sq, r.Q, r.Nq to the second. PrnSijiCanal gives the leading values to the first line and 1.0, q, Nq to the second. I keep the masks exactly as they were so the formatting of every number stays the same. Shrinking the font or cutting decimals would also make the line fit, but it would change the look of the output or drop precision. A line break at the term boundary is the natural place to split.

There is a catch with the split. The opening parenthesis is now on one line and the closing one on the next, so each line on its own has unbalanced parentheses. I should check that the math markup accepts that, because every line opens and closes its own <math> span. The non-block branch of PrnSijiCanal is left alone.

The test helper CheckCanal reads the substitution from the line beginning "=<frac>×(". It now also has to join the continuation line, which it can find by its "&sp; &sp; &sp; &sp; + " prefix. That keeps the full list of printed values, in order, matching the results, so the test checks that no figure is lost and none is duplicated across the break.